The visibility-geometry pass header pulls in the forward pass header only to reach the shared multisample resolve: `MsaaResolveArgs` and `record_msaa_resolve`. That ties the VG pass to the forward pass for one helper. The resolve should live with the VG pass so that header no longer needs the forward pass. Resolve behaviour must stay the same.

Today this header includes the forward pass header. As far as I can tell, `VGPass::resolve` needs only `MsaaResolveArgs` and `record_msaa_resolve` from it. `VGPassArgs` uses `RenderTexture` and similar types, which probably come from the GPU types header. I'll move the struct and the declaration here and drop the include. The definition goes into the VG pass source. The forward pass header keeps its own args, and its comment there changes to say lighting runs once per surface a pixel shows.

The old body computed dispatch groups with `ForwardPass::group_count`. Keeping that would drag the dependency back in, so I'll compute the count inline as `(width + 7) / 8` and `(height + 7) / 8`. That matches the documented one group per 8 x 8 pixels. I still need to confirm that `group_count` rounds up the same way.

Any other code that calls `record_msaa_resolve` or builds `MsaaResolveArgs` through the forward pass header must now include this header. I need to search for those callers. A test should cover three things:
- sizes that are not multiples of 8 still get full group coverage;
- a missing program or target returns false and records nothing;
- the VG pass source builds without the forward pass header.